On X11 the tray icon's balloon tooltip has no test coverage. When a tooltip text and title are set and showing is turned on, a balloon should appear. Asking the tray control to close the tooltip should then hide it again. Without a test, a balloon that never shows, or one that sticks around, goes unnoticed.

The TrayX11 fixture already covers docking and clicks. The tests start the tray themselves through world->session->startTray and pump events until the icon is docked. Nothing checks the balloon path, which runs through setToolTip, setToolTipTitle, setShowToolTip and CloseTooltip on the control. Qt draws its balloon as a top-level widget of class QBalloonTip. That class is private, so I can't reach it by type. I can still find it by going through QApplication::topLevelWidgets and matching with inherits() on the class name, plus isVisible(). A small free helper returns that widget or nullptr.

The test should first confirm there is no balloon before anything is set, so a leftover from an earlier test can't give a false pass. It then sets the text and title, enables showing, and pumps until the balloon is visible. Because the balloon is probably shown asynchronously, I poll with pumpUntil rather than checking once. After CloseTooltip it pumps again until no visible balloon remains. Each balloon wait gets its own message, so a missing balloon and a stuck balloon are told apart.